A PDF page that takes too long to draw should come back as a timed-out thumbnail, not as a half-drawn image or a "corrupt" error. The slow-page timeout test should also run every sample, not stop at the first failing size check.

Right now draw() decides the outcome by testing image.isNull() || shouldStop(...), and only then asks whether the deadline expired or the drawing was abandoned. A page stopped by the callback still returns its partly drawn image, so the real signal is drawing.abandoned or drawing.deadline.hasExpired(). I'll check those first and report TimedOut, then treat a null image as Corrupt. In renderPdfFirstPage, g_leftBehind is read and then incremented in two steps, so two timing-out threads can both pass the kMaxLeftBehind check. I'll reserve the slot with fetch_add(1), and undo it with a decrement when the limit is already full, before waiting for completion.

In the test, the size check on each case becomes EXPECT_LT instead of ASSERT_LT, so one oversized sample doesn't hide results for the rest. I'll reword the comment to say a page takes a minute or more on one core. The test still pins elapsed time under 30'000 ms, a null thumbnail, and ThumbnailError::TimedOut.